The "no ik" test used by several prepass rules ("het", "kan", first-person verb forms, "met"/"men") runs two walks over the sentence each time it is asked, even in sentences that contain neither "ik" nor "i". That is the common case, so the walks are usually wasted. The prepass already knows which listed words a sentence contains. The answer should use that knowledge and skip the walks when neither form is present. It must still give exactly the same result at every word position, in both directions, including positions just outside the sentence.

Today `prepass::NoIk(k)` answers whether "ik" stands just before word k or follows it before the next verb. The only way it finds out is by walking the readings. It is called from Group1_9Het, Group3_14Kan, Group3_17FirstPerson and Group3_31MetMen. These run per word inside passes that already hold a `TSentenceWords` collected up front, and that object records which of the phrase-rule words appear as a reading's form anywhere in the sentence. The walks only stop on the form "ik" or "i". So if neither is in the sentence, every word position inside the sentence answers yes. Outside it, the answer is whatever `IsWordInSentence(k)` gives.

I plan to add an inline overload `NoIk(k, words)` in the prepass header. It asks `words.Any(PhraseRuleWord("ik") | PhraseRuleWord("i"))`. If neither is present it returns `IsWordInSentence(k)`; otherwise it falls back to the walks. The callers get `words` passed in. I considered building a separate word index just for this, but that would repeat what `TSentenceWords` already collects. The one precondition is that the pass writes no form except the empty one. Otherwise a form collected at the start could go stale. I need to check that "ik" and "i" are in the phrase-rule word list, since `PhraseRuleWord` presumably rejects unknown words at compile time.

The edge cases are mostly about agreeing with the walk. The first is word 0 and word WordCount+1, where the shortcut relies on `IsWordInSentence`. The second is "ik" found only as a later reading's form. Collect scans every reading, so it should see it, and the walk then runs. The third is a capitalized "Ik", which is neither listed form. In that case both answers should be yes wherever the walk doesn't stop, and this has to be confirmed by comparison rather than assumed.

The test runs a set of literal sentences in both directions: "ik" just before, "ik" after, "ik" with a verb between, "i", "i" at the end, neither, and "Ik". For each k from 0 to WordCount+1 it asserts that the two overloads are equal. It also patches a second reading's form to "ik" and checks agreement. Finally it re-collects on a fresh sentence to make sure `Collect` resets, and that "ik" before word 2 gives false.